Sending the step program to the panel should not depend on the physical order of the columns in the step table (Boucles). A database file whose step table lists the same columns in a different order should send exactly the same frames, with no error prompt. Today that is not guaranteed, so such a file could program the panel wrongly.

Ecrire_PasDeProgramme builds one frame per step from the Boucles rows. Nothing in the test suite checks that those rows are read by column name. If any part of the step-reading path reads fields by position, a file whose table was rebuilt with another column order would silently send wrong parameters. I'm reworking the step-row code around the StepWrite structure, so I want a guard that holds no matter how the reading is arranged. The test drives the behaviour end to end and does not inspect the reading code.

The test captures the payloads of every command 1 / 0x03 frame the send produces on the fixture, and expects 254 of them. It then rebuilds Boucles with its columns reversed. It gets the column names from pragma_table_info, creates a copy with CREATE TABLE AS SELECT in reversed order, drops the original and renames the copy. It sends again and requires identical payloads and no prompter messages. The copy loses keys and constraints, but the send only reads, so that should not matter. The helper resets the scripted controller for each run so the second capture starts empty, and returns an empty list if the send reports failure, so a failed send fails the comparison.